Every Form1 handler that opens a file or folder dialog builds the common dialog wrapper itself. It passes the program folder, then initialises it with the main window's handle, or none when there is no window, plus the dialog services. That same three-line block appears in several places, so any handler can drift from the others. I want one place that decides how the form's dialogs are set up.

Right now Command8_Click, Command6_Click, saveMergeReport, SaveJob_Click and OpenJob_Click each construct dialogs::CCommonDialogs from c.programFolder. Each then calls Init with m_services.window->windowHandle(), or nullptr when there is no window, and with m_services.dialogs. Only the title, filter and path set afterwards differ. I'll put that setup in a private const member of Form1 that returns the initialised wrapper by value. Every handler then starts from one expression and keeps its own title, filter and path calls. I choose a member over a free helper because it needs m_controls and m_services. I choose returning a fresh wrapper over holding one on the form because each call should start clean, with no title or filter left over from the last one.

The header only forward-declares CCommonDialogs next to DialogPresenter, which should be enough for the declaration. The source files that define or call the function need the full type, and they probably already have it because they construct it today. Returning by value needs CCommonDialogs to be copyable or movable; I still need to check that. The no-window case must keep passing nullptr. The existing Form1 tests that open, save and report through the recording services should pass unchanged and cover this.